A bottom sheet opened by clicking a control should, once closed, give the keyboard focus back to that control instead of to whatever widget last had the keyboard. The focus ring should show there only when the keyboard opened or closed the sheet. Today the focus jumps back to an unrelated widget, which is confusing for keyboard and screen-reader users.

Right now the sheet remembers `QApplication::focusWidget()` when it opens and gives focus back to it on closing. That is correct when a key opened the sheet, because the key went to the focused piece. A click on a `Pulsable` does not take focus, though, so the sheet remembers some earlier widget. The sheet cannot tell which piece asked for it. So in `Pulsable::tocar` I record the piece whose action is running, as a static `QPointer` exposed through `enCurso()`. I swap it with `std::exchange` and restore the earlier value afterwards, so a tap nested inside another tap leaves the outer record correct. The `QPointer` handles a piece that is deleted while its own action runs.

On its side, the sheet uses that piece first and falls back to the old focus widget. It compares the two to decide whether the keyboard opened it. The ring shows only in that case, or when a key closed the sheet, or when Tab moved focus into the sheet. A click-only open and close passes `MouseFocusReason`, so no ring appears.

I also add `muestraElAnillo()` so a test can check the ring state. Tests should cover three cases. A clicked chip gets focus back with no ring. A key open or an Escape close shows the ring. A piece that the action deletes leaves `enCurso()` null.